Some order-volume answers come from the host library's own rules: whether volumes are capped by a command's lines, and the warning shown when volumes differ from the total. The terminal cannot replace them, so the simulator cannot script them for tests. The terminal should be able to give its own answer and otherwise keep the library's rule.

Two helpers here hold the library's rules. `fixNumForCommand` returns early when there is no command, and otherwise caps each account's volume by the command's lines. It also takes a reserved int and an `sSplitCmdInfo` that it never uses. `getFixOrderNumWarnMsg` takes a stock and an operation type that it ignores, and returns an empty string when the total is not positive. The backend interface is getting hooks: `fixedVolumeWarning`, `capsVolumesToCommand` (true by default) and `directionByOperation`. So the entry points probably need to ask the backend first and fall back to these rules only when it has no answer.

I'll keep the rules as plain internal helpers with new names, `capVolumesToCommandLines` and `fixedVolumeWarningRule`. That way they won't clash with the library entry points, and I'll drop the parameters they never read. I still need to check where those entry points call the backend and update every caller. Two edge cases matter. A warning that is set but empty means no warning, which is not the same as no answer. When capping is turned off, the volumes must come back untouched. Tests should cover both of these, the null-command path, and that removing a fixture override brings the library rule back.